The stream decoder quietly accepts a job that is cut off. When a raster image, grey-level table or other counted data claims more bytes than remain, it decodes whatever is left as if that were the whole thing. A command whose parameters run to the end of the stream passes just as quietly. So does a job that opens with the universal exit but never sends its closing job-language line. Tests and tools that decode a received job can then take a truncated job for a good one. Callers need to learn, as an optional result, that and where the stream ends early.

Today NVDecodeStream walks the bytes and turns commands, job-language lines and loose runs into text lines. For the GS commands that carry counted data (ec{E, ccr{E, sp{E, bi{I, r{I, cr{I, cu{I, bct{I, db{I) it reads the count with strtoul. If the count is larger than what remains, it clamps it to s.size() - i and emits a DATA line for the shorter length. Nothing tells the caller that anything was missing. A command whose parameters and letters reach the end of the input is also handled without complaint.

I'll add an optional `std::string* problem` output and keep returning the same vector. The decoded lines stay as useful as they are now, and a caller that wants the verdict can ask for it. Existing one-argument calls, like the loopback TCP test, must keep compiling. So the header probably needs a default of nullptr, and I still need to check the declaration. Throwing or returning an empty vector would break those callers and throw away the partial decode, which is exactly what helps when you debug a cut-off job. I report only the first problem, through a small `stop` helper that writes only while nothing is recorded yet. The first break is the real one, and later ones follow from it. Each message names what the stream ended inside and the byte offset where that command began (i0). The kind comes from a small helper: raster-image commands say "a raster image", bct{I says "a grey-level table", and anything else falls back to naming the GS command.

The closing check only applies when the stream begins with ESC 0x01 "@KWL", because only such a job promises to end with one. I trim trailing LF, CR and spaces first, so the final line's line ending doesn't matter. I require at least two copies' worth of length, so the opening sequence alone doesn't count as its own close. Then the trimmed tail must end with the exit sequence itself, which is an empty action. This check runs only if no truncation was already found, so the earlier, more exact message wins.

Tests should pin down several cases. A whole job must give an empty problem. Data cut short must name its kind and the command's start byte. A command cut off in its parameters must report "a command". A job missing its closing line must report the stream length. A stream that doesn't open with the universal exit must never get the closing-line complaint.